Handlers that read a single value from the database repeat the same steps by hand: close a shared query object, clear its parameters, set and render the SQL, bind, open, then read. They also reach into the call context to place files under the ERP folder. This file still does both. It should use the call's own query and folder services, like the rest of the upload handlers, so the boilerplate goes away and the behaviour stays the same.

In this file, photoRoot and writeColeta borrow ctx.QGeral, the upload context's shared query, to look things up. photoRoot runs sql::caminho_imagem and reads VALOR, treating an empty result as no folder. writeColeta renders sql::proximo_foto for the connection's dialect and reads QTD. Each of these closes, clears, sets the SQL and opens by hand. The folder placement goes through call.context().confinement.place. Reusing a shared QGeral ties both functions to state they don't own: a later lookup overwrites the earlier result. Moving the lookups onto call.query gives each one its own result object. Moving the placement onto call.erpFolder puts it behind the same facade the other handlers now use.

I'm keeping the local variable for the caminho_imagem result so the empty check and the read use one result. For proximo_foto, reading text(0, "QTD") right off the call keeps the old assumption that a row is always there. I need to confirm that call.query renders named statements for the dialect, as renderSql did here, and that call.erpFolder still throws on refused paths. photoRoot catches std::exception and stores the message in root.problem, so the error text should carry over. ctx stays a parameter because makeFolder still needs it. A test should check that a trailing backslash on VALOR is trimmed, that an empty setting gives the "\\Coletas\\" ERP root with no local folder, and that photo codes still come from proximo_foto.